The operator window declares a few of its event commands but does nothing real with them. Completing a performance is a stub. Loading the next singer from the rotation only says that no eligible singer has a queued song. Adding, renaming, reordering and deleting singers, editing a singer's queue, undo/redo, and marking singers ready, away or skipped are not reachable through the window. The remote queue server has no owner, and the window cannot change media folders, rebuild the index or start a new event. Karaoke hosts need all of these during a live night, so the window should expose them and have them actually work.

Today the window header declares `completeCurrentPerformance` and `loadNextSingerFromRotation` in the playback section, and their bodies are placeholders. The first does nothing. The second sets "No eligible singer has a queued song." and returns false. `resetLiveStateForCurrent` is declared, but its body still needs a look. The remote server's loading, starting, stopping and status panel exist only as empty member stubs. So the rotation never advances and the operator's core commands do nothing.

I don't want to keep growing the main window with the logic for each concern. The window already composes controllers such as `listController`, `selectionController` and `songTextController`, each constructed with `this`. I'll follow that pattern and add `WindowsSingerCommands`, `WindowsQueueCommands` and `WindowsRotationController` as members. I'll also add `WindowsRemoteQueueController` to own the server, its settings, the status panel and the request log, and a `QueueDurationPrefetch` for queued song durations. The window keeps thin members with the same names: `addSinger`, `QueueSong_Click`, `undo`, `markSingerAway`, `moveLiveSingerToBottom` and so on. Each one forwards to its controller, so buttons, keys and playback code reach them the same way as before.

The other option the code suggests is to wire the UI straight to the controllers and drop the window members. I'm not doing that, because playback code already calls `completeCurrentPerformance` and `loadNextSingerFromRotation` on the window. Keeping the names keeps those callers untouched. The rotation methods move into a new grouped section of the header, and their old declarations beside the playback helpers go away. The remote server stubs go too, since that controller owns the behaviour now.

A few supporting pieces come with this. Starting a new event needs `isShutDown()`, because a coroutine that resumes after a confirmation dialog must check whether the window has closed. It also needs `stopFiller` and `resetFillerTunes`, which stay stubs for now. Their comments say what they are meant to do: reset to one empty "Default" playlist, manual mode, index 0, volume 0.45, no shuffle. After a live performance, `startFillerTunesBetweenSingers` is supposed to start filler when the playlist has a track and the mode is "between" or "continuous". For the folder, rebuild and new-event work I'll declare `attachMediaFolderCommands`, `ChooseFolder_Click`, `RebuildLibraryIndex_Click` and `StartNewEvent_Click`, plus `isPlaybackActive`. I'll also add a `FilePicker` include and an owned `ownFilePicker_`, probably to fill the picker when the deps leave it empty.

There are edge cases to handle. The new-event coroutine must bail out if the window is gone or shut down after the await. It must re-check `folderChangeRunning`, because a folder change can start while the question is open. It must not archive while edits are unlocked unless a save succeeded, and it skips that save while edits are locked. It must not clear anything if the recovery archive cannot be verified. Member order matters: the new controllers take `this` during construction, so none of their constructors should touch state declared later, like `eventModel`. That needs a look in each controller.

Tests should cover three things. Completing a performance moves the live singer to the bottom as an undoable step. Loading the next singer picks an eligible singer's first queued song, or refuses with a reason. Starting a new event with content either archives and clears, or leaves everything alone when it is cancelled, the save fails, or the archive fails.